The screenshot tool that pictures the calculator windows shows the bolt window after "计算", but not the calculation book that window can now copy, save or print. I want the first printed page of that book saved alongside the other pictures, so its layout can be checked by eye. Its absence should count as a failure.

Right now the render tool opens the bolt window, presses Command1, and saves bolt-window-computed.png. It then pictures the warning box while that box waits. Nothing it writes shows the book. After the calculation, though, the window carries a BookActions object holding the book and its header. The simplest route is to find that child with findChild and hand book() and header() to bookPageImage, which returns the first page as printed. Driving the print dialog in its place would be slower and needs a printer setup. 80 dots per inch keeps the file small and is still readable. I save it as calc-book.png in the same folder.

There are two edge cases. If the window has no BookActions child, or the file cannot be written, ok must go false so the run fails loudly. The success or failure message should also print the path, as the other saves probably do. I press Command1 before this step so that hasBook should be true. Still, I should check that a calculation that fails its field check doesn't leave book() dereferencing an empty optional. The header include is the only other change needed here.